When the camera begins a new run while a frame of a reused id from the previous run is still waiting for answers, the new run's send of that same id gets taken into the old frame, and the two sends are mixed. In a moving scene the old frame should be signalled and the new send delivered on its own. In a still scene the packets are alike, so completing the old frame with them is fine. A late network copy that comes before the new run reaches that id should still complete the old frame.

Today `beganAnew` skips any open frame whose `f.reused` is set. Such a frame is neither marked stale nor given up when the camera begins anew. It keeps waiting on its holes, and when the new run comes round to the same id, the packets of that fresh send land in it. I can't give it up or mark it stale at the moment the new run is seen. Its answers, or a late copy from the network, may still come, and they legitimately fill it. The second scenario I want covered needs exactly that: runs of 1..11 begun anew at once, the second run's 9 losing its leader, and a late copy of it arriving after the third run's 1. That run hasn't reached 9, so the copy belongs to the old frame and everything should be delivered.

So the cut point is where the new run's send of the id actually begins. I'll note on a reused frame that was a real send (`p.send`), in a moving scene (`!still_`), that its run has ended, in a new `runEnded` field on `Open`. Then in `place`, a packet for that block whose id comes right after `lastBegunId_`, meaning `blockIdSteps` equals 1, is taken as the new run's send, and the old frame is given up. The existing quiet and stray conditions stay as they are, and this sits beside them as an alternative trigger. For a still scene `runEnded` is never set, so the old frame is completed by the alike packets.

Tests in `unusualSequences` should pin the counts. For four runs of 1..5 at 300 fps begun 5 ms apart, the second run's 3 loses its last two packets and the third run's 3 carries only those. A moving scene should deliver 18 and signal 2. A still scene should deliver 19 and signal 0. This should hold across answer modes, and the late-copy case should deliver 33 with nothing signalled.